The plot layout source does not match what the project's formatter produces. Two small helpers, the rounding helper and the row pitch helper, sit on one line each. A function signature and two text-label pushes wrap at different points than the formatter would choose. Anyone who runs the formatter on this file, for example while adding the new plot tests, gets unrelated whitespace churn mixed into their work. I want the file brought into line with the formatter's output so later edits show only real changes. The sheet it builds must stay exactly the same.

The file already works. `RowPitch` returns the larger of 30 and four times the gain. `RoundUp` rounds a value up to a multiple of `step`, with a small epsilon so exact multiples stay put. `AddTrace` takes the lead, the source, the options, the time window `t0`/`t1`, an origin and the sheet. `BuildSheet` pushes header lines and lead labels into `sheet->Texts` as brace-initialised records. None of that logic is wrong. The problem is layout only: the formatter wants function bodies on their own lines, and it packs arguments differently from how they were hand-wrapped.

I am not going to reflow these by hand to some style of my own. I will take exactly what the formatter emits. For `AddTrace`, `double t0` moves up onto the first parameter line and `t1` starts the continuation. For the two `Texts.push_back` calls, the whole initializer goes onto a fresh line after the open parenthesis instead of being split across two aligned lines. The two helpers become three-line functions. I won't rename anything, add comments or change an expression, because mixing those in would defeat the point of a clean formatting pass.

The main risk in a pure formatting change is touching a token by accident. So I will check that every expression is character-for-character the same apart from whitespace. That covers the `1e-9` epsilon in `RoundUp`, the `std::max(30.0, 4.0 * gain)`, the label position `origin.X + 1.0, top + 1.0 + kLabelSize`, and the header baseline `kMargin + kHeaderSize + k * kHeaderLine`. The parameter order of `AddTrace` must also stay the same, so no call site has to change.

No new test targets this change itself, since behaviour doesn't move. The plot tests now being added use helpers that build records, load them, plot a sheet and parse the SVG for traces, grid lines and texts. They should pass the same way before and after, and that is the check I rely on. Any difference in trace points, label positions or header text would mean something other than whitespace changed.